The library window's search should treat a bare LF or a bare CR as a line break, the same as CRLF, just as the preview does. Today a file whose lines end with LF or CR alone can miss a multi-line match that the preview would display. Both views should split lines the same way.

The test in the LibraryWindow fixture builds three cp1251 files and searches for the terms "глава", "один", "два", "три" line by line. Files a.txt and b.txt fail to match for different reasons, and c.txt is the one that should match. It currently uses CRLF everywhere, so it says nothing about other line endings. The search probably splits lines on "\r\n" alone, so a file written with LF or CR endings would look like one long line and would not match. The preview already treats any of the three endings as a line end, and the search should follow the same rule. I still need to check where the search reads lines and make it split on CRLF, LF and CR. CRLF has to be read as one break, not two, or it would add an empty line.

For the test, I'll change c.txt to mix all three endings: LF after "глава", CR after "один", CRLF after "два". It should still be found as the match. That covers each ending and also checks that CRLF doesn't create an extra line. The other files stay the same, so the skip-and-stop behaviour is still covered.